The batch light-curve index cannot tell whether a system's stars ran off the edge of the picture while its curve was recorded. A curve with some stars cut off understates the light, yet its row looks just like a clean one. Each index row should report the fraction of phases at which the stars were clipped, so these curves can be noticed and redone, for example at a smaller zoom.

RecordSystem already receives a recording that counts phases (recording.phases) and phases where the stars were cut by the edge (recording.cutPhases), but SystemResult keeps neither. I'll add a clipped fraction to SystemResult and set it only when result.ok, next to contact and minima. The denominator goes through std::max with 1 so that a recording with zero phases gives 0 and never divides by zero. I'm storing a fraction, not the raw count, because runs with different steps would make counts hard to compare.

In IndexText the header gains a clipped column between secondary_phase and status, which makes 13 columns. The value is written with Fixed(..., 4), the same as the phase columns. A failed system leaves the field empty, just as its minima fields are empty, so a failure never reads as "0.0000". Because the column sits before status, anything that reads status by position moves from index 11 to 12. The batch test checks the new count of 13, checks that the atlas systems show "0.0000" in column 11 since they are never cut at the default view, and checks that "ok" now sits at index 12. Other readers of the index probably need a look for the same positional shift.